The parser and desktop sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to. Trailing namespace comments use one space in some places and two in others. Argument lists are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit tends to drag in unrelated reformatting. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Right now the analyser code in this file is laid out by hand. Calls to `Rapport` and `ErreurAnalyseParam` are wrapped wherever the author happened to break them. The `EstCode(Courant(I), kWhile)` check in `InstructionIterationDoWhile` puts its `return Rapport(...)` on one over-long line. The closing braces carry `} // namespace` with a single space. The sibling files show the same drift: one-line inline helpers such as `Courant`, `Suivant`, `EstCode` and `Trace`, a `template <class F>` sharing a line with its function, and a chained `if / else if / else` written on three single lines. None of this is wrong, but no rule holds it together. Every touch of these files risks mixing layout churn with logic.

The root cause is that nothing enforces a style. So I'm not fixing these spots by hand. I'm running one formatter configuration over every source and test file in a single pass, and accepting whatever it produces. The line limit looks to be around 120 columns. Short functions get their own bodies, templates go on their own line, and trailing namespace comments get two spaces. Doing it tree-wide at once means later reviews never meet half-formatted files.

Some of the formatter's choices look odd. The main one is how it lays out a call whose argument is a lambda. For example, `Essaie(` now breaks straight after the open parenthesis, and `QMetaObject::invokeMethod(` does the same. I could hand-tune those or add suppression markers, but that defeats the point. The moment someone reruns the tool, it fights back. Taking the output as-is keeps the result idempotent. It also moves some things the other way: `AppelSansParametre` joins its `if` and `return` onto one line because the result now fits.

The main risk in a change like this is content, not layout. The French message strings must stay byte-for-byte the same. Several are split into adjacent literals that the compiler concatenates, such as the "Dans cette déclaration de fonction…" message, and several pass through `Utf8VersCp1252`. Moving where a call wraps must never split or merge a literal in a way that changes the concatenated text. I also need to check that the formatter leaves non-ASCII characters alone.

The `TextesCondition` initializer in `InstructionIterationWhile` needs particular care. It's an aggregate filled by position, and the formatter packs its nine strings two per row in aligned columns. That reads as a table, but only the original order matters. I need to confirm the sequence is unchanged, so that the "trouvé la '('", "trouvé l'expression" and "trouvé la ')'" step texts still land in the right fields.

No test should need new assertions, since behaviour is meant to be identical. The existing suites, including the dialog tests like `TestBoites::erreurDeSyntaxe`, which compare exact message texts, must build and pass unchanged. That is the real check that no literal moved. Beyond that, rerunning the formatter in check mode over the tree should report nothing, which confirms the configuration is stable. It would probably be worth wiring that check into the build or CI so the style stays enforced.